An apply hands the engine's scripts a private copy of a stored theme's artwork. Today nothing says where those copies live, so they can end up somewhere other than beside the theme library. The copies should sit in a fixed hidden place under the app data directory, outside the library and on the same file system, so that any theme the library can hold can always be copied for an apply.

In the platform paths file, `app_theme_directory` asks the shell for `app_data_dir` and words a failure as APP_DATA_PATH_FAILED itself. The apply flow now needs a second path under app data: the directory that holds the artwork copies. The domain layout supplies it as `apply_copies_dir`, next to `library_dir`. Rather than repeat the shell call and the error wording, I pull that lookup into an anonymous-namespace helper. Both `app_theme_directory` and a new `apply_copies_directory` pass its error through unchanged, so callers still see APP_DATA_PATH_FAILED. The new function only builds the path and does not check whether the directory exists; the header comment says so.

`apply_theme` has to resolve the copies directory after the theme directory and pass it to `read_theme_for_apply`, which takes it as a new argument. A test should pin down that the artwork path given to the load-image script is not inside the themes directory and that its parent is gone after the apply. Checking against all of app data no longer works, because the copies now live there.